Classifying an imported line checks whether it is a comment, and the comment markers are split again for every line, which is wasted work on large files. Separately, a coordinate template with a follow piece (a point number split across two fields) must recognise and read back exactly the line it writes. Otherwise a file exported with such a format cannot be imported again.

Today `TdmNewFormat::IsComment` is const. For each line it calls `TemplateLines(Definition.CommentMarkers)`, skips empty markers and tests whether the line begins with any remaining marker. Classification calls it for every line, so the split is repeated each time. I want to keep the split markers in members, `markerSource_` and `markers_`, and re-split only when `Definition.CommentMarkers` differs from the cached source. I key the cache on the string rather than clearing it in some setter because the definition is a plain member that tests and callers assign directly, and comparing strings catches every edit. Empty markers are erased once at split time, so the loop no longer checks for them. The method loses const, and the header changes to match.

The tests should pin down that "// x" counts as a comment and "/ x" does not, so a partial prefix never matches. For the follow piece, writing "ABCDEFG" through "[PPP\xBB;\xBBPP];[YYY.Y]" gives "ABCDE;FG;1.00". That line must classify as `tdaKoordinate` and read back as "ABCDEFG". The matching and reading code probably has to treat the piece as a field, not as literal text to search for. I still need to check it.